On Windows, popup windows ignore files dragged onto them from Explorer. The popup host's listener should be told when files are dropped, the same way it is told about other popup events, so that popup-based features can take file drops on Windows.

Right now the Win32 platform factory's CreatePopupWindowHost just returns whatever CreateWin32PopupWindowHost builds for the title, size and listener. Nothing registers the popup's window to accept drags, so Windows never delivers drop notifications and the IPopupHostListener never hears about dropped files. I want the factory to hand the popup's native handle to a small Win32 drop helper, which forwards drops to the same listener, before it returns the host. I could push this into the popup host implementation itself, but keeping it as a separate helper, reached through an accessor like Win32PopupWindowHandle, leaves the host class unchanged and keeps the OLE or shell drop handling in one place.

Edge cases need care. The listener can probably be null, and the helper has to tolerate that. Drop registration should also end when the window is destroyed, and that still needs a look. A test should check that dropped file paths reach the listener, with multiple files and with non-ASCII names.